Amount fields whose number of decimals depends on the row are currently handled by rounding the stored value every time it changes. The wanted outcome is that such an amount shows and is typed at the row's precision, and that a bad entry reports the field's label. The stored value should not be rewritten behind the caller's back.

Today RoundToRowPrecision hangs an onChange handler on the amount. Whenever the field changes, the handler rounds the value half-even to precision(&f), rescales it back to the original scale, and calls setValue again if the result differs. That reassignment fires the handler a second time. It also silently alters whatever was assigned, including values set from code rather than typed. A display format cannot express decimals that vary per row, which is probably why rounding the data was used instead of controlling the text.

Field now has onGetText and onSetText hooks, so I move the row precision into text. onGetText returns an empty string for null and otherwise returns KwotaText at the row's precision. For edit text (display false) I strip the spaces, matching the editor convention of no thousands separators. onSetText parses through ParseKwota with the precision and f.label(), then assigns with setValue, so a parse failure can probably name the field. onChange is left free for other uses. Tests should pin down three things: the grouped display text and the spaceless edit text at the row precision, empty text for null, and that setText stores the parsed amount at that precision or refuses with a message that names the label.